Importing animals from a file rewrites the animal register (either reactivating an existing row or adding a new one) and records an arrival for each animal, but it leaves no trace of what the register row looked like before and after. Other register-changing operations, such as assigning an owner or changing the usage purpose, now record a register history entry tied to the movement that caused it. The import should do the same, so every register change made by an import can be audited, including who made it, when, and which arrival caused it.

In ImportujZvierata, after the animals are locked and the staging set is checked against FarmyVRegistri, each animal gets a register command: PrikazReaktivacie if its key is in staging, otherwise PrikazNovehoZvierata. Then an arrival is inserted through ADOCommandPrisun, and, when the owner has an ICO that differs from the predecessor, a departure to that owner follows. Nothing records the register row's state. The owner and usage-purpose paths already follow a clear pattern. They read the row with RiadokZvierata before changing it, take IdPoslednehoVlozenia right after the movement insert, and call ZapisHistoriuRegistra through ADOCommandPom2. I'm applying the same pattern here rather than inventing an import-specific log, with AkciaImport as the action.

Ordering matters in two places. The prior row has to be read before the register command runs, otherwise "before" equals "after". For a brand-new animal there is no row, so the optional is empty and the history should show an empty prior state. The movement id has to be taken right after the arrival insert and before the departure insert in the ownership-change branch. Otherwise the history would point at the departure instead of the arrival. I also hold the connection in a local db once and reuse it for the lock, the read, the id lookup and the history write.

A test should import one new animal and one reactivated animal and check the entries through HistoriaRegistra against RiadokHistorieRegistra. It should check the action, the farm id, the same ear tag as old and new, and that the linked movement belongs to the animal with the arrival's event code. It should also check the current user and recent timestamp, and the before and after texts, which are empty before for the new animal. A case with an owner change should confirm the link still points to the arrival.